The view tests need a separate "show" step before any keys can be sent to the window. Every script that types keys into the frame has to start with "show -", and forgetting it makes the step quietly send keys to a window that was never shown. Delivering a key through the window should show and activate the frame by itself. The scripts that test Alt and menu handling should read without the extra step.

Right now the ViewTest step table has a "show" step. It shows the frame, activates it and waits until the window is active. The "window" step is separate: it turns its argument into a QKeySequence and clicks the first key, with its modifiers, on the frame's window handle. Any script row that uses "window" has to put "show -" first. The three Alt/menu rows are "show - window Alt window Left", "show - window Alt+G window Esc new - resume - window Left" and "show - window Alt+G window Left". Keeping the two steps apart adds nothing, because "window" only makes sense on a shown, active window. The split is just a trap for whoever writes the next row.

I'll fold the show, activate and wait into "window" itself and drop the "show" entry. The frame is then shown and activated again on every key. That should be harmless: show() on a visible window does nothing, and waiting for an active window that is already active should return at once. The QKeySequence is built inline from the argument. I'll rewrite the comment to say the key goes to the shown, active window, to the focus widget or an open menu.

The three rows lose their "show -" prefix. Their expected results stay the same: -kPi / 60, 1, 1 after Alt alone or after a menu closed with Escape, and 0, 1, 0 when Left goes to an open menu. Those rows pin down that folding the steps together changes no behaviour. Before this lands I still need to check whether any other script in the file uses "show".